When a cell of a grid on a TF102Form is being edited, pressing Enter in the cell's editor is treated as if it came from a plain edit. The form acts on it instead of letting the cell's edit finish. Enter in a cell editor should commit the typed text, keep focus in the grid, and trigger no form action such as a search.

DescribeControl sets gridOrMemo only when the owner widget itself is a QAbstractItemView, QPlainTextEdit or QTextEdit. While a cell is being edited, the focused widget is the delegate's editor, probably a QLineEdit. That editor is a child of the item view, not the view, so the cast fails and Enter falls through to the form's handling. Checking only the immediate parent would depend on how deep the view nests its editor, which I don't want to rely on. So I'll walk up the owner's parentWidget chain and mark gridOrMemo once any ancestor is a QAbstractItemView. The memo checks stay direct casts on the owner, and the loop stops early once gridOrMemo is set.

The test needs a QTableWidget on the counting form. Enter on the grid itself keeps focus there. Then, after editItem, typing and pressing Return in the editor, and processing events because the delegate commits from the event loop, the cell text is "typed", focus is back on the grid, and finds stays 0.